Several dialogs each paint themselves white with their own copied block of palette code. Some also copy the code that lets the user drag the window by its body, and CChatRequestDlg does this with its own press/move/release tracking. Copies like these drift apart. The white look and the drag-by-body behaviour should come from one shared place, so that every dialog looks and moves the same way and later fixes land once.

Right now CEmailFileProgressDlg builds a palette in its constructor with a white Window, black WindowText and auto-fill. Its event() catches a left MouseButtonPress and calls windowHandle()->startSystemMove(). CFileProgressDlg and CFileTransferDlg repeat the same code. CRoomInfoDlg and PickerStyle::PaintWhite also set Base and Text. CChatRequestDlg moves itself through mouse events. I'll add a small header, controls/WhitePalette.h, with PaintWindowWhite for the window colours and PaintListWhite for Base/Text. Windows that used to set all four colours call both. The file-transfer list's Base-only tweak becomes PaintListWhite. If PaintListWhite also sets Text to black, that list picks up black text it didn't set before; I'd accept that since it matches the other white windows.

For dragging, event() becomes a one-liner through an m_drag member's DragByBody(*event), and it still falls through to QDialog::event when nothing is consumed. CChatRequestDlg is a CSkinnedDialog, so it switches on SetDragByBody in OnCreate instead of its manual handlers; that base class probably needs a look. The member needs declaring in each header. Tests should check that left presses still start a system move while right clicks and other events go to QDialog, and that the painted palettes keep the same colours as before.